The single-instance socket's remote requests have two problems. The handler must return its answer at once, so the program cannot queue a request and reply once it has actually run. The same 16 MiB cap that applies to a request's argument also applies when a client reads an answer, so the reply to a long document can be refused even though the document was carried out. Requests should be answerable later, still in order for each connection. Answers should be allowed to be much larger than requests. Callers should be able to tell whether their request was ever sent.

At present `RemoteRequestServer` takes a single `Handler` that turns a request frame into an answer frame synchronously. `serve()` reads from the socket into a shared buffer and loops over `takeRemoteFrame`, answering each complete frame immediately. It refuses an invalid one with an "Error" frame and then disconnects. `takeRemoteFrame` always checks the argument field against `kRemoteArgumentLimit`, 16 MiB. Both sides use the same reader, so an answer is held to the request's limit. `sendRemoteRequest` returns nothing on failure and does not say whether the connection was ever made.

The program needs to queue every request and run each one in its turn, so the answer has to come from a later call rather than a return value. I'll add a `QueuedHandler` alongside `Handler`. It receives the request and a `Responder` to call once. `setQueuedHandler` takes the place of a handler, and `hasHandler` counts either kind, so the not-ready reply with `RemoteAnswerNotReadyText` still applies until one of them is set. A connection's requests must keep their order. While one is waiting, its later requests stay in the buffer and are not dispatched. I'll put the socket pointer, the buffer and a `waiting` flag into a shared per-connection struct. The read loop then runs only while nothing is waiting. Once the responder writes the answer, reading has to resume on whatever is already buffered. The read lambda therefore needs to reach itself, and I'll hold it through a `weak_ptr` so it doesn't keep itself alive. The `QPointer` keeps a responder that fires after the client has gone from writing to a dead socket.

The simplest fix for size would be to raise `kRemoteArgumentLimit`. That would loosen the guard on incoming requests, which is the wrong trade. Instead, `takeRemoteFrame` gets an `argumentLimit` parameter that defaults to the request limit, and there is a separate `kRemoteAnswerLimit` of 1 GiB. The client passes the answer limit, and the refusal message reports whichever limit was used. On the serving side an answer could still be larger than the client would accept. Before sending, I'll compare the encoded size against the answer limit plus the method limit plus eight bytes of length prefixes. If it is over, the server sends an "Error" frame explaining that the reply is too long. A silently dropped connection would be worse.

For the client, `sendRemoteRequest` gets a `connected` out-parameter. A request that never reached anyone was carried out by nobody, so the caller can safely send it again. Once connected, a resend might run the request twice, and the caller needs to be able to tell these cases apart. The connect wait gets its own constant, so connecting is timed separately from the answer. The header comments need updating to describe the new answer limit, the queued path and the `connected` meaning.

Edge cases follow from the design. If the socket closes while a request is waiting, the responder must do nothing. An invalid frame that arrives behind a waiting request is only parsed once the wait ends, which keeps ordering intact. The responder has to be called exactly once. A second call would probably write a stray frame, so the callers that hold responders still need a look.

Tests should cover several behaviours. A queued handler should receive the first of two pipelined requests while the second stays unseen until the first is answered. An answer larger than `kRemoteArgumentLimit` should arrive whole when read with `kRemoteAnswerLimit`. For the `connected` flag, a test helper that fills the listen backlog can make a connection attempt fail, so the test can check that `connected` reports false.